Vehicles in a vehicle level never respawn. When one is wrecked or overturned, nothing puts it back on the track, because the level gives its vehicles no respawn route and no link back to itself. Starting the vehicles a second time also lays the ground again. And a vehicle that a script still holds after the level stops can keep pointing at a level that no longer exists. What I want: vehicles are put back on the level's race path, starting again changes nothing, and once the level stops no vehicle refers to it.

Right now `AddLevelPath` files "c_path" as `PathSpline`, and any "path..." name as both `RaceSpline` and `PathSpline`. Nothing records a route for putting vehicles back. `CreateOpponent` builds each vehicle, gives it a shadow, adds it to `Opponents` and takes its camera presets and AI targets. It never tells the vehicle which world it lives in. So the respawn logic, which asks its `VehicleWorld` for the vehicles, the player vehicle and the respawn spline, has nothing to ask. `StartVehicles` calls `LayGround` every time it runs with a physics service and a kernel, so a second start probably adds a second set of ground bodies. `LayGround` also takes `GetPhysics()->GetSimulator()` without checking for a null service.

My plan has four parts. First, keep a `RespawnSpline` alongside the others, set for both "c_path" and "path...". Second, give every vehicle that is a `CPPlayer` the level's `vehicleWorld_` as it is created. I use a `dynamic_cast` because only a `CPPlayer` carries a world. Third, lay the ground once, at the end of `CreateOpponents` when there are vehicles, rather than in `StartVehicles`. I could have added a "ground laid" flag to `StartVehicles`, but the ground belongs with the vehicles' bodies and is made once per level. Moving it keeps start repeatable with no extra state. Because `LayGround` now runs at creation, where a physics service may be missing, it should return early when `GetPhysics()` is null.

Fourth, leaving. `StopVehicles` already detaches the drivers' world, and it should now detach the vehicles' world too. A script can hold a vehicle beyond the level, and that vehicle would otherwise keep a pointer to `vehicleWorld_` after the level is destroyed. I only clear the world if it is still ours, the same way `LeaveDriverWorld` does, so a vehicle already moved to another world is left alone. `GetVehicles` now returns a fresh vector of raw pointers, probably so the level can list its vehicles without keeping a separate counted container. Since the vector is a copy, changing each vehicle's world while looping over it is fine. The fake world in the respawn tests needs to build that vector, and the header comments need to say that "c_path" and "path..." are the respawn route.

A test should check several things, recording the bodies Bullet makes and frees:
- The ground is laid when the opponents are created.
- Starting twice makes no new ground bodies.
- An overturned vehicle comes back upright, near the race path and facing along it.
- After stopping, no body remains and no vehicle still refers to the level's world.